Today the "Start Reaction Time" button runs exactly one reaction per click. Gathering many reactions means clicking over and over. A user should be able to hold Shift, or Ctrl+Shift, while clicking to run ten or fifty presses in one go, and a tooltip on the button should explain this.

At present the constructor connects ButtonBegin's clicked signal, wrapped in Reporting, straight to ButtonBeginClick, so each click is one press. A plain QPushButton's clicked signal carries no modifier information. So I am changing ButtonBegin to a TModifierButton built through a templated MakeButton. That keeps the same geometry and autoDefault setting, and the button can report the modifiers that were held during the click. I connect the click to a new ButtonBeginRun instead. It asks ReactionRunLength for a count based on ClickModifiers and hands that to RunReactions. That logic lives in reaction_run.h rather than inside the form.

A run of fifty presses should not pop up a notice fifty times. So the form gets Notices() and SetNotices(), which let the run pass notices through a sink of its own. Reporting still wraps the connection, so an error that occurs during a run probably still reaches the error report. The tooltip text comes from kStartButtonHint.

The test helpers move into a shared form_support.h so a new test file can reuse the fixture. The tests should cover these points: a plain click still does exactly one press; Shift gives ten presses and Ctrl+Shift gives fifty; what the run does with its notices; and what happens when an error arrives partway through a run.